Several C++ sources no longer match the project's formatting style: long calls are wrapped differently than the formatter would wrap them, and includes and using-declarations are out of sorted order. The wanted outcome is clean formatter output across these files, with no change in behaviour, so that formatting checks pass and later diffs stay free of style noise.

In applyToAll, the call to vorn_kernel::detail::runLanes<&applyLanes> is split so that in.data() sits on the first line and out.data() and in.size() go on the continuation. That split is probably not what the formatter produces. The formatter's layout keeps m.data.data() on the first line and moves in.data() down with out.data() and in.size(). Only the whitespace moves. The argument order, the length check that throws std::invalid_argument, and the fastestLaneBuild() dispatch all stay the same.

The same kind of drift shows up elsewhere. In the test files, using vorn::test::sameBits and atRunTime come after the vorn_kernel names, where sorted order puts them first. "support/same_bits.hpp" comes before "random_points.hpp". A few long expressions in the Python bindings and in one test array initializer need rewrapping too. I'm running the formatter over every affected file rather than editing by hand, so the output matches exactly. No new test is needed. The existing bit-exactness tests should pass unchanged, and a formatter check in dry-run mode is what should pin this down.